At start-up, the recovery of interrupted saves sometimes reports things it did not do, or says nothing about things it could not do. If an empty working folder gets filled by a save that has just begun (a computer whose clock is behind), it is still logged as "removed", and the folder reserved for that save is then removed too. A planning that an earlier version put aside, and that cannot be restored, is silently left where it is. The log also promises a second look at the next start for folders that this same start went on to finish. A start should say only what it actually did.

In `Recovery`, `promise()` writes its text into `report.lines` at once and also queues it in `promised`. `settle()` later tells the user, through `report.toTell`, only about the paths that are still there. So the user-facing side is already filtered, but the log is not. A replaced planning whose mark could not be replaced, and which the same start then took over whole, still leaves a log line saying it is "looked at again at the next start". The fix is to have `promise()` only queue the text, and to have `settle()` call `tell(text)` for the promises that survive. `tell` is already how notes reach the report, so the text should probably land in both the log and the user's list. I still need to confirm that `tell` writes to both places.

The empty working folder handling has a real bug. The current condition treats ENOENT and ENOTEMPTY as if they were success. It falls through to `removeReserved` and to "removed the empty working folder". ENOTEMPTY here means a save has begun in the folder since `isEmpty` was checked, which is exactly the clock-behind case that the age check cannot rule out. In that case the reserved target folder must stay and the log must say why. I want to treat EEXIST like ENOTEMPTY, because some systems report a non-empty directory that way. ENOENT means someone else removed the folder, so this start did nothing and should say nothing. Any other error keeps the existing "could not be removed" message. Only on success do I log the removal, and then I handle the reserved folder. I put the reserved folder second so the log reads in the order things happened.

`removeReserved` currently ignores everything: an unreadable child, a failed `isEmpty`, a failed removal. It also never logs a successful removal. I want it to follow the conventions used elsewhere in the file. If the folder is simply absent (`isNoFolder`), that is fine. Any other failure to open it, or to read whether it is empty, goes to `cannotRead`, which already explains that a later start will look. Removing the folder when it is empty is logged as done. Removal errors other than ENOENT, ENOTEMPTY and EEXIST are logged as left, with the reason. ENOTEMPTY and EEXIST again mean a save has begun in it, so the folder correctly stays and there is nothing worth saying.

For the planning put aside by an earlier version, the restore result is currently checked only for success. I will restructure that branch into early returns. The takeover path and the "target exists and is not empty" path stay as they are. A failed `moveTo` or `replace` then becomes a `promise` on `aside.path()`, with the reason. Because it is a promise rather than a plain note, `settle()` drops it if something later in this start resolves the folder.

The test helper `expectPromisesKept` has to check both `report.lines` and `report.toTell`. Its regex needs to recognise "put aside in <path>". The path is followed by " could", not " (", so the trailing match becomes a space and then either "(" or "c".

A table-driven test should pin down three cases. First, a removal of an aged, empty working folder that fails with ENOTEMPTY: the working folder and the reserved folder both remain, and nothing claims they were removed. Second, a put-aside planning whose rename fails with EIO: it stays, "could not be restored to" is told, and the promised path exists. Third, a replaced planning whose mark rename fails but is then taken over: one planning holds every file, and no promise is left for it in either the log or the user's list.